Form_Load on frmStart is public, so any caller can run it again after construction. It should run exactly once, from the constructor, before the window is shown. Calling it twice would rebind the bar and reset tmrLoading's interval, so outside code should not be able to reach it.

Right now frmStart declares Form_Load in its public section. Its own comment says it binds the bar, gives tmrLoading its interval, and runs once from the constructor before the window shows. The public declaration does not match that comment, because any holder of a frmStart can call it again. The fix is to move the declaration, with its comment unchanged, into the private section next to secondsDigit and startLoading. The constructor still calls it, and nothing outside the class can. tmrLoading_Timer stays public. The other form gets the same treatment: its Form_Load moves to private, and its public comment is trimmed to cover only layout and background.

Before moving it, I need to search the project for outside calls to Form_Load, probably from the main entry point or from tests. Any such call will stop compiling and has to be dropped, since the constructor already does the work. It is not enough to mark Form_Load protected, because subclasses could still call it. A test should confirm that a freshly constructed frmStart already has tmrLoading's interval set and the bar bound, with no extra call needed.